The public XML handle headers pull in the parser's flat storage layout through their includes. Any user of Node, Attribute or Document therefore sees and depends on internal records. Users can also build handles straight from raw data pointers and indices. I want that layout kept private to the parser and the handle implementations, and handles obtainable only from a parsed Document.

Right now node.h reaches records.h through handle_range.h, and document.h includes it directly. Node::kind and Node::record are inline and index data_->nodes directly. Document::size and source are inline too, and next_sibling_index and parent_index read node fields inline. All of this forces the full DocumentData and NodeRecord definitions into every includer. The public Node, Attribute and Document constructors taking raw data also let callers fabricate handles. My fix is to forward-declare detail::DocumentData and NodeRecord, and to move kind, record, the step functions and Document's size and source out of line into the .cpp files. no_index moves into handle_range.h, and records.h includes that header. Document also needs an out-of-line destructor and move operations, because unique_ptr of an incomplete type can't be destroyed inline.

For the constructors, I'm making them private and befriending only the callers that need them: Document, Attribute and HandleIterator for Node; Node and HandleIterator for Attribute; detail::Parser for Document. Callers that relied on the transitive include still need a look. A test should confirm that nodes and attributes iterate as before, and that a Document stays valid after being moved.